Reading world-space points and normals through the mesh function set recomputes the path's world matrix on every call, and its inverse-transpose on every normal. That is slow for per-vertex loops, and it is a separate path from the one iterators use. Function-set reads should reuse the world matrices between calls, as iterators already do. They must still pick up a transform changed while the reader lives, and give exactly the same doubles as the iterators.

Today there are two pairs of `toSpace`/`normalToSpace`. The path overloads call `path.inclusiveMatrix()` and, for normals, `inclusiveMatrix().inverse().transpose()` on each call. The iterator overloads use `state.worldMatrix()` and `state.worldNormalMatrix()`, which the iterator keeps. So `MFnMesh::getPoint`, `getVertexNormal`, `getPolygonNormal` and `getPoints` pay for a matrix walk and an inversion every time. Their results also come from a different computation than the iterators', so nothing ties the doubles together. I want a single matrix holder, keyed by path, that both readers share. The function set gets its own `matrices_`, and the free functions take that holder plus the path. The iterator overloads then become inline forwards through `state.matrices()` and `state.path()`, so both readers run identical code and get identical doubles.

The holder probably has to notice a transform edit made while a reader lives; caching blindly would make stale reads, so I need to check how it revalidates. Object-space reads stay untouched. The test should change the transform mid-life and compare three things. The function set's world point must equal object point times world. Its world normal must equal the object normal times the world inverse-transpose, normalised. Its normals must equal the iterator's exactly.